The MPEG-4 Part 2 wrapper that every video media file uses decodes everything through xvidcore. Layers that use data partitioning, and interlaced layers that may hold B-pictures, are what xvidcore handles badly, and these do turn up in real files. A libavcodec driver now exists that can decode these layers. It should take them over, while xvidcore keeps every other layer. A stream whose layers change from one kind to the other must keep decoding, and switching back and forth should not keep allocating memory. A decoder made with one given driver, as tests do, must still use only that driver.

Right now the decoder struct holds one Mpeg4Driver, and mpeg4_decoder_decode binds a reference to it once at the top. Every span goes to that driver. That covers the ok() check, refusedTool during layer admission, and the decode itself. mpeg4_decoder_flush also goes straight to decoder->driver. mpeg4_decoder_create builds it from makeXvidDriver(), and mpeg4_decoder_create_with takes any driver, so tests use it to plug in their own.

The avcodec driver now follows the common Mpeg4Driver interface. It returns Mpeg4DriverResult, takes Mpeg4DriverUnit with a layerHeader pointer, and has its own refusedTool. It also exposes avcodecDecodesLayer: data partitioning, or interlaced together with mayHoldBPictures. So the wrapper can hold two drivers and choose between them per layer. The layer header is the natural place to decide, because it is the one point where admission already reads the tools in use. Every picture after it belongs to that layer.

I keep the xvid driver in `driver` and add an `avcodec` driver plus an `avcodecLayer` flag. A current() accessor returns whichever driver owns the layer being decoded. Routing only happens for decoders made by mpeg4_decoder_create, through a `routing` bit. That way mpeg4_decoder_create_with still sends everything to the driver it was handed, and the existing tests keep their meaning. The avcodec driver is created lazily the first time a routed layer asks for it, so streams that never need it pay nothing. If creation fails, the call fails.

Refusal has to come from the library that will decode the layer. So admitLayer receives the chosen driver's refusedTool, and the choice must happen before admission. I switch only after admission accepts the layer. A refused layer leaves the current library untouched, and a kReport verdict returns before any switch. On a real switch I flush the outgoing library with an empty picture, because the reference picture it kept back for reordering belongs to the old layer and cannot come out now. Then I set the flag, restart admission, and clear keptCutShort, since that flag described the dropped picture. Finally I check that the chosen driver is ok(). Each library keeps the buffers from the size it last took, so going back and forth allocates nothing more after the first time. The driver reference in the decode loop has to be taken after this block, not at the top. The early ok() check and mpeg4_decoder_flush both move to current().

There are edge cases. The first layer of a stream that goes to avcodec still runs the switch path, because avcodecLayer starts false, so it flushes an xvid driver that has decoded nothing. That should be harmless, but the flush on an empty xvid driver needs a look. A layer header that repeats the same routing does not switch, so pictures kept back across it behave as they do today. If a layer is refused, the previous library stays current, and its pictures after that are gated by admission as before. The header comment of the wrapper should describe both libraries and the routing rule.

Tests should pin down several things. A decoder made with create_with never builds an avcodec driver. A data-partitioned stream decodes through the default decoder and matches the reference pictures. A stream that alternates layer kinds keeps producing pictures and drops only the one kept back at each switch. A tool that libavcodec refuses, such as static sprites, is refused on a routed layer even though the decision no longer depends on xvid's list.